Reading and preprocessing a large input can take a long time, and during that phase the solver shows nothing. Users want a live progress indicator while input is read. It must vanish cleanly before any solver output, result line or timeout answer is printed, so answers stay readable and parseable.

In the extended run path, runExtended sets solveOptions.beforeSolve to record solveStart and lets afterSolve print the run report. There is no notion of a transient status line. Once main starts a progress line for the input phase, I have to stop it in every path. Otherwise its text would interleave with printRunReport output or with the "Result: UNSAT" line.

Here the stop call goes at the start of the beforeSolve lambda, before solveStart is taken, so the solver's own output begins on a clean line. solveGraph may return without ever calling beforeSolve, for example when simplification settles the problem, and then searched stays false. For that case I also stop the line right after solveGraph returns and before the puts. This probably relies on stopProgressLine being safe to call twice, which needs a check.

The script and benchmark runners need the same treatment, and the timeout handler must erase the line. A test should check that the result line is never prefixed by progress text in the UNSAT-without-search path.